When word wrapping is on, a long file path such as "/srv/orders/bin/kvn_my.dll" has no blanks in it, so it is cut at whatever cell the line width happens to end on, often in the middle of a directory or file name. That makes paths in error messages hard to read. Paths that are too long for one line should break right after a '/' or '\' separator, and only fall back to cutting at the cell when a single name is longer than the line. Cell wrapping should behave as it does today.

In word mode the text view now breaks at blanks. A run of characters with no blank that is longer than the line is cut at the cell. The existing fuzz case " bcde日" relies on that cut. A path is one long word, so it gets split inside a name. The fix is to also treat '/' and '\' as break points in Wrap::AtWord. Unlike a blank, the separator is kept at the end of the earlier line instead of being dropped. When a word overflows a line of its own, I look back for the last separator that still fits and break just after it. Only when no separator fits do I fall back to the cell cut. I keep this out of the general blank handling so blanks still vanish at line ends and separators never do.

The tests need to cover several things. First, a Unix path in a sentence breaks after its last separator that fits: "/srv/orders/bin/" at width 20. Second, Windows backslashes behave the same way, while the blank in "Program Files" still breaks as a blank. Third, a single name longer than the width, as in "/a/abcdefghij", still gets cut at the cell after the separator break. Fourth, Wrap::AtCell ignores separators completely.